The course agent's draft preview has its own fold-out group widget for sections that teach nothing. The lessons view already has a collapsible section that does the same job. The two drift apart in behaviour and naming, because one says "unfolded" and the other says "open". The agent preview should use the same shared collapsible section as lessons, in its plain look, so both places behave alike and only one widget needs maintaining.

Today the preview header forward-declares CourseAgentDisclosure and stores it in Item. disclosure(index) returns one, and makeItem takes an "unfolded" flag. setDraft reads isUnfolded() from the old group so that a position keeps its state while the section count is unchanged. I am switching all of these to CollapsedSection, now under design/ rather than features/lessons. Its calls are setOpen and isOpen, so the parameter and the header comment become "open", and the source comment says every group starts "closed". The preview builds its groups in the plain look, CollapsedSection::Look::Plain, so the preview's groups should still look like they do now. Whether the old agent widget has other users still needs a look before I drop it.

Figure's constructor now takes a struct of url, page, description and an optional sourceName, so both section builders need updating. The agent tests should keep pinning the same behaviour under the new names. A group starts closed and opens on a header click. A changed draft with the same count keeps the open state and the unchanged widgets. A different count closes every group again.